The popup list box draws its rows through its own copy of the base list box's owner-draw sequence whenever it has an image list. The only reason is to keep the focus rectangle out of the image column. Any fix to the base row drawing silently misses the popup list. The popup list should share one drawing path and still leave its images outside the focus rectangle.

Today TPopupListboxEh::CNDrawItem first drops odFocused when the item behaviour says it draws no focus rectangle. With no FImageList it then defers to TCustomListBox::CNDrawItem. With an image list it repeats the base work: font, brush colour, highlight colours for odSelected, a fill only for Index -1, DrawItem, and a focus rectangle. The one real difference is the rectangle's left edge, shifted by FImageList->Width() + 4. Everything else is duplicated, so the two can drift apart.

I'd rather not keep patching the copy. I'll let the base class ask where the focus rectangle goes through a virtual hook that returns the whole row by default. TCustomListBox::CNDrawItem uses that hook when it draws the focus rectangle. The popup overrides the hook to shift the left edge only when FImageList is set, and its CNDrawItem shrinks to the odFocused filtering plus a call to the base. The override also needs declaring in the header. A test should check three things: with images, the focus rectangle starts past the image column; without images, it covers the full row; and an item whose behaviour suppresses focus draws none.